The replay that builds the plot up sample by sample can only be started and stopped. It always advances one sample per timer tick, so a long recording takes ages to reach an interesting moment, and a fast event cannot be held or looked at closely. I want to pause and resume it, step forwards and backwards while paused (single samples, or larger jumps with Shift), make it faster or slower within sensible limits, and toggle a trail. I also want a readout of the current time, sample position, speed and pause state, from both the keys and the Replay menu.

Today the replay is a single counter on the view state. buildUpCount is -1 while the replay is off and otherwise names how many rows are drawn. The timer advances it by one sample per tick, which is the behaviour I want to keep exactly at the default speed. Nothing records a pause or a speed, so every new control needs state in ViewState: replayPaused, replaySpeed and showTrail.

The keys and the Replay menu must behave the same, so I want one function that takes a command and applies it, rather than logic written twice inside the window procedure. applyReplayEffect(state, command, stepSamples, rowCount) puts stepping, pausing and speed changes in one place where a test can drive them without a window. stepSamples carries the Shift multiplier, so Shift+Right is the same command with 10 instead of 1. The boolean result says whether anything visible changed. A trail toggle while the full plot is shown returns false, because the full plot has no trail to redraw, but the switch is still recorded.

For speed, I store an exponent instead of a sample count. replaySpeed 0 means one sample a tick. A positive value n means 2^n samples a tick. A negative value means one sample every 2^-n ticks. That fits in an int8_t and gives even doubling and halving. changeReplaySpeed clamps the exponent to REPLAY_SLOWEST and REPLAY_FASTEST, so holding the key cannot run it past the limits. Slow speeds probably need a small tick counter so that applyTimerStep only moves on every eighth tick at -3. I still need to check where that counter lives and that it resets with the rest.

The edge cases are what the tests must fix. Pause and step do nothing while the replay is off. Stepping forward only works while paused. Stepping back stops at 1. Stepping forward stops at the last row. Stopping the replay clears the pause, so the next start plays. In applyTimerStep, a large jump at high speed clamps to the last row and shows it for one tick before wrapping back to 1, so the end of the recording is actually seen. A paused tick returns false and leaves the counter alone. resetViewMotion should put the speed back to 0 but keep showTrail, since that is a display switch like the other show switches.

The readout gets its own formatter, describeReplay. It needs the time, the sample index, the total and the sample rate. It prints the speed as a whole number or a fraction like 1/8, with "sample" or "samples" as fits. It then gives the ratio to real time when the rate is known, and adds "paused" at the end. A Time column that does not advance yields a rate of 0, and then the real-time part is left out rather than printing a nonsense ratio. The 0.40x figure at 500 Hz depends on the tick interval, so I should confirm that the value is taken from the real timer period and not written in separately.

Outside the logic, the header needs the new declarations and command constants. The key handler and the Replay menu need entries that route into applyReplayEffect. The timer needs to call applyTimerStep and redraw only when it returns true. The status line needs to show the readout. The tests run a table of commands over a 20-row recording, checking the count, the pause flag and the speed after each command. They also cover clamping at both speed limits, the timer at several speeds including the wrap, the paused tick, and the three readout formats as exact strings.